At large sizes the app icon looks flat. The speech bubble sits on the background with nothing to lift it, and the parchment has no highlight, so next to other icons in a dock or launcher it reads as a plain cut-out. Large renderings should get a little depth. The small sizes should stay exactly as they are, because extra detail there turns to mush.

DrawIcon paints the bubble with kInk as the outline fill, then draws Bubble(line) over it with a linear paper gradient, then the script lines. It does this the same way at every size, with antialiasing on and no pen. Detail that helps a 256 px icon only blurs at 16 or 32 px, so I gate the new work on size >= 128 and leave the smaller path untouched.

For the shadow I skip a blur effect or an offscreen pixmap. I draw Bubble(0) three times in translucent black (alpha 28), each copy shifted a bit less down and to the right than the one before, before the ink fill. The copies overlap and stack into a soft edge that fades outward. The offsets are small next to the icon's coordinate space (the paper gradient runs from 4,4 to 24,26), so they should stay inside the canvas. That is worth a look at the edges. For the sheen, after the paper and before the script lines, I draw a rounded rect near the top of the paper with a vertical white gradient going from alpha 150 to 0. The lines are painted later and stay crisp on top of it. A test should render 64 and 128 px and check that only the larger one changes.